The trend tests have grown wordy, and the shared-read test in the cache tests reads worse than it should. The Helper's comment runs to four lines to say something simple, and it hides the deadline behind "generous" instead of giving it. The test keeps a separate reference to the helper's ranges beside helper.ranges itself, so readers have to track two names for one vector. It also checks that each thread read a piece in two separate expectations that share no message. I want this test tightened and brought in line with the terser style of the other trend tests, with no change to what it checks.

The Helper struct drives the shared-read test. It hooks beforeRead on the rows the test hands it, and it and the test thread each wait for the other to read a piece. Its comment spends four lines on this and says only that the wait has "a generous deadline". I want one or two lines that name the wait as 30 s at most. Before I write that number I must check that the deadline in the Helper's beforeRead code really is 30 seconds, because a comment that names a figure has to match the code.

In AReadSharedWithAHelperGivesTheSameAnswer, a const reference helperRanges aliases helper.ranges. It is used for the before-count, for the close-read count, for the copy into helperSummingUp and for the tail slice in the close-view check. It buys nothing: helper outlives every use, and the extra name makes the test read as though there were two vectors. Using helper.ranges at each of those points keeps the behaviour identical. Since the reference was never a snapshot, the sizes still move as the helper reads, and the before/after arithmetic is unchanged.

The two EXPECT_FALSE calls on mine and theirs really make one claim, which is that both threads read pieces. I will fold them into one expectation on mine.empty() || theirs.empty() and give it a message, ": both read pieces", after c.name. The only cost is that a failure no longer says which side came up empty. The rendezvous in Helper is there to make both sides take a piece, so a failure points at that wait either way. I think the clearer message is worth the loss.

The rest of the test must stay as it is. That covers skipping the sample read (begin() + 1), the disjointness check that merges mine and theirs and compares sizes, and the close-view check that expects 8 pieces per station, or 8 in all, when reads are not per station. Nothing here should change which ranges are read or counted.

The other trend test files get the same treatment for consistency: shorter comments above records(), the runs-merged test and the store-is-read test. Where a named Case struct exists only to type a local array, it becomes an unnamed const struct, and the loops use const auto&. Those edits are mechanical. What the tests must still pin down here is that the shared read gives the same answer as a lone read, that both threads take at least one piece, and that no piece is read twice.